The frequency-axis test for label placement also checks the widget's size hints against the font's real text widths. That ties a geometry test to whatever font the machine has. Trim it so the test covers only the label layout.

The test LabelsStandUnderTheirGridLinesApartAndInside already pins the label layout through QVFrequencyAxis::labelRects, using fixed widths: the rects must stay apart, stay inside the width, and sit at exact left positions. After that it builds a real QVFrequencyAxis and sums horizontalAdvance over labels() in the axis font. It expects minimumSizeHint().width() to be at least that sum and sizeHint() to be wider than the minimum. That tail depends on the installed font and on the widget's sizing policy, not on label placement. So the test can probably pass or fail for reasons unrelated to its name.

I am dropping that block and keeping the pure labelRects checks. Nothing else in the test uses the axis instance or the font metrics, so nothing needs rewiring. Other test files are being trimmed and merged in the same pass. The remaining assertions should still pin the exact left position and the inside-the-width bound.